The magenta colour-key transparency in the picture widget is coded inline, so any other view that shows keyed images has to repeat it and may drift. Keying out pure magenta should live in one shared place, so every view renders transparency the same way.

Right now `PictureWidget::setPicture` does the colour keying itself when `magentaTransparent_` is set and the picture is not null. It converts to `Format_ARGB32`, builds a mask from `qRgb(255, 0, 255)` with `Qt::MaskOutColor`, and installs that mask as the alpha channel. That logic is probably needed elsewhere, for example in a thumbnail or preview view. Copying it there would risk two views disagreeing on the key colour or on how alpha is derived. So I'm moving it into a small helper in `ui/key_colour.h` that takes an image and returns it with the key colour removed. The widget then just assigns `shown_` from that helper.

The helper has to keep the null-image guard internally, because the call site no longer checks `picture.isNull()`. It should return the null image unchanged. A test should pin down several cases. Magenta pixels end up fully transparent, and every other pixel keeps its colour and stays opaque. A null input comes back null. Near-magenta colours are not treated as key. Other users of the same inline pattern still need a look so they can switch over too.